The records in state.json are written by the monitor and read by the windows, and both sides spell their keys as bare string literals: "problems", "last_check", "summary", "model", "serial", "smart_passed", "temperature_c", the sector counts, the SSD and NVMe fields, and the "cdi_" and "space_" record prefixes. If one side misspells a key, or renames it and the other does not follow, the code still compiles and the windows quietly show nothing. The disk records of smart_data.json are already protected from this. State records should get the same protection, so that a misspelt state key fails at build time. The stored document should stay unchanged.

This header already names the keys of a smart_data.json disk record and of its attribute rows in kelvane::key, so a misspelling there fails to compile. state.json has no such guard. The monitor's analyze() fills the summary with s["model"], s["serial"], s["smart_passed"], s["temperature_c"] and the sector-count keys. The status view reads jget(record, "last_check") and jget(record, "problems") and pulls "serial" out of "summary". The two sides agree only because the same literals happen to be typed in both places.

I want a second namespace, kelvane::state_key, next to kelvane::key in the same header. Both are records exchanged between the two programs, and one include then covers a reader that touches both files, as the status view does. I am keeping the namespaces apart because some names exist in both with different meanings. "model" and "serial" sit at the top of a disk record but inside the summary of a state record. A single flat namespace would hide which document a key belongs to. I am also naming the record-level keys: the "cdi_" and "space_" prefixes, "known_disks", "low", and the monitor-only memory ("device", "mailed", "standby_skips", "self_test" with "short", "long" and "refused", and "seen"). I note in the comments which of these the windows never read, so nobody assumes they are part of the window contract. Every value stays byte-identical, so existing state.json files still load.

The constants are std::string_view. The call sites index json objects with them, so I need to check that the json type accepts a string_view for operator[] and that jget takes one. jget already takes a string_view in the status view's has_number. In analyze(), the Count struct's key field becomes std::string_view so it can hold the constants. Its name and id can stay as const char*, because they are smartctl attribute names, not our keys. The status view and disk-tab code switch to key:: and state_key::. Other readers of state.json still need a pass to replace their literals, including the missing-disk tracking, the mailing memory and the space checks.

A test should pin the exact spelling of each constant against a fixture state.json written by the current monitor. It should also check that analyze() of a known smartctl answer produces a summary whose keys are exactly these names, so the monitor's output and the windows' reads cannot drift apart again.